A tiny GIF whose header claims an enormous picture, such as 14000 by 14000, with almost no pixel data behind it, is still allocated and decoded at full size before the short data is noticed. Such files should be refused as not a picture before any pixel memory is made, the same way PNG and TIFF already are.

In readReduced, after the size check, only PNG and TIFF go through dataCoversHeader. BMP and GIF are skipped because their readers notice data that ends early while reading. For GIF that is too late: the reader has already made room for the full claimed picture. So a few bytes claiming gigapixels cost the whole allocation. The GIF reader can work out the limit from its own sub-blocks, since no LZW code gives more than 4096 values and no code is shorter than 3 bits. That makes gif::dataCoversHeader cheap to compute. The shared dataCoversHeader(device, type) probably cannot do this without knowing GIF's block structure, so I branch on the type here. BMP keeps passing, because it finds early ends itself before making the picture. Anything else passes too.

The row-reader table also has to point its GIF entry at gif::dataCoversHeader instead of nullptr. The new check must leave the device at its start. The bounded-memory test should gain a hostile GIF that claims 14000 by 14000 with one pixel of data. It should also check that plain loadImage refuses that file whole, within the memory bound.